When a domain has more than one registered solver, a run that names no solver always gets the first one, even if that solver reads design parameters this product does not have. Pick instead the first solver whose declared design parameters the product has. Keep the first solver as the fallback so that its run says what is missing. Users need to be able to ask which solver that is. Solvers that build their own geometry should also be able to produce it before the run. That geometry then counts in the run's recorded provenance, just as a file the user supplied would.

Today `solver_for` returns the solver passed in, else the one stored in `_solvers` by `set_solver`, else simply `solvers[0]` from the domain schema. The gateway's `solver_and_domain` repeats that last step on its own by reading the schema's list. So two places decide "the default", and both ignore what the product is. A domain with, say, a hull solver and a wing solver sends every product to whichever was registered first. Once a solver can declare in solver.yaml which design parameters it reads (`design`), the product's `specs["_design_keys"]` is enough to choose well.

I'll add a small `fits` check. It looks up the solver config and takes its `design` entry. If that entry is not a list, the solver fits anything; otherwise every name has to be among the design keys. `solver_for` walks the registered solvers and returns the first that fits. If none fits it still returns `solvers[0]`, not None, because a run of that solver gives a clearer message about the missing parameter than "no solver". I'll expose this as a `default_solver(domain)` method on the product, and have `solver_and_domain` call it instead of reading the schema. That way the gateway and `simulate` agree, and `set_solver` still wins. This means `solver_and_domain` needs the product passed in.

The second need is solvers that make their own geometry. At the moment provenance is built from the image, the case YAML, parameters, solver version, solver certificate and image digest only. The geometry such a solver writes never enters the fingerprint, and there is nowhere for it to keep reusable meshes. I'll let the run section declare a `prepare` command. It gets the case YAML on stdin and a fresh temporary folder as its last argument, and prints JSON carrying `geometry`, `mesh_cache` and `solver_version`. I'll run it through `process::run` with a 120-second limit. For its error text I want the same wording as a failed solver run, so the `failure` helper has to move out of the anonymous namespace in the runs file into `solver_runs`. The returned geometry files become `Path`s passed to `build_provenance_record`, along with a mesh_cache key. I still need to check that `build_provenance_record` accepts geometry as its third positional argument and a `mesh_cache` keyword. The solver version from prepare overrides the config's `version` only when it is a non-empty string.

The edge cases are mostly bad answers from prepare:
- the command is not a non-empty list
- the program is not found
- the output is not JSON, or not an object
- the output carries an `error` key
- `geometry` is not a list
- `mesh_cache` is not a string
- a geometry entry is not a regular file that resolves, via `real_path`, inside the folder

Each returns an error status rather than raising. The folder is discarded on failure. When prepare succeeds, the folder has to outlive planning and be removed after the run. So `simulate` and `complete_run` hold a `PreparedFolder` built from the plan's `prepared_dir`.

The solver also needs to find that folder and a cache. I'll put `ORVANE_CACHE_DIR` (under `ORVANE_HOME/cache/<solver>`) and, when prepare ran, `ORVANE_PREPARED_DIR` into a plan `environment` dict. The solver name becomes a path component, so it must be checked as a single component first. `process::run` currently passes only the host environment plus its marker. Its `Environment` class needs to take added variables, each replacing any host variable of the same name, and `command_of` has to read `environment` from the plan.

Tests should pin down the following:
- default selection skips a solver whose declared design keys the product lacks
- it falls back to the first solver when none fits
- a solver with no `design` fits any product
- `set_solver` and an explicit solver still take precedence
- `default_solver` returns None for a domain with no solvers
- each prepare error above yields an error status and leaves no temporary folder behind
- a file outside the folder is refused
- provenance changes with the prepared geometry's content and carries `mesh_cache`
- the two environment variables reach the solver
- the prepared folder is gone after both `simulate` and `_complete_run`